Node points (type 253) and no-VTP points (251) inside a line or outline currently get their land/water kind from the last record read. After a water record, a road's node point comes out as water. Each such point should take the kind of the line it lies on.

Today kindOfEntry and KindContext::of both pass the entry's own store type to kindOf. A node point or a no-VTP point has no line-type record of its own, so its target falls back to current.target, which is whatever record was read last. That is how a road's 253 point becomes water after a lake record.

I want one shared helper, kindTypeOf, declared next to kindOfEntry. For any other type it returns the entry's own type. For 253 or 251 it scans forward while k stays within lastIndex and store.holds(k), and it returns the type held by the first separator, which is that line's colour. If the entry is itself a separator it keeps its own type, and if no separator turns up it also keeps its own type. Both callers go through this helper, so the mask code and the generic lookup cannot disagree. The header comment for kindOfEntry needs updating to say its type now comes from kindTypeOf.

The test should build a road, a lake and a separator coloured 251, set current to lwm, and check each of the following:
- the road's node and no-VTP points come out Vtp;
- the lake's node point comes out Lwm;
- the 251 outline's points come out Both;
- kindTypeOf returns the line's colour for these points.